Trailing comments on the struct members in this header don't follow the formatter's alignment rules. Some have extra spaces before the `//` and others aren't aligned with their neighbours. A formatting check would flag this, and it adds noise to later diffs. Bring the comments in line with the project's formatter output, with no change in behaviour.

In SourceField, the comments on `value` and `items` sit one column further right than the formatter's alignment puts them. In SourceCommand, the comment on `source` is padded to line up with the longer `disableFlag` comment above it. The formatter instead treats `source` as its own block, because the uncommented `pluginFolder` line separates them, so it wants the standard two-space gap. In SourceDocument, the `fileName` comment is not aligned with the `sections` comment on the next line, and consecutive trailing comments should share a column.

The fix is whitespace-only. I'll adjust the spacing exactly as the formatter would rather than hand-pick a column, so a later run of the tool stays a no-op. No types, members, defaults or the array size of 27 change. A test can't observe any of this. The check is that a build still passes and the formatter reports nothing further in this file. Other files may need the same treatment, and I should run the tool across them too.